The same Japanese button and menu captions, such as 計算, OK, キャンセル, 印刷 and ファイル, are typed out as separate string literals in many windows and dialogs. One word can drift between forms, and there is no single place to review or change it. The wanted outcome is that every form takes these shared window words from one common source, so each caption is spelled once and reads the same everywhere.

On this page, Case1Page builds two calculate buttons, Command9 for the wall and Command10 for the slab, and each passes its own QStringLiteral("計算") to add_button. The earth pressure, case 2, case 3 and uplift/bearing pages do the same, and so does the section window. The print dialog and about box repeat their own strings for OK, cancel, print, preview and PDF save. I want one shared header of common window words. Each page then includes it and passes common::words::calculate in place of the literal. I leave the object names, positions, widths and slot connections alone. Only the caption source moves.

Per-program words stay in their own scope, for example flume::words::version_entry for the about box title and rcstress::words::print_entry for the section window's print menu entry. Only truly shared words go in the common one. A test should check that Command9 and Command10, and the other calculate buttons, still show exactly 計算, and that the dialogs keep their old captions. Object names must stay stable because code probably looks buttons up by them.